The reader asks of every line whether it holds a "*" or a "`", and today that check walks the text one unit at a time. On long documents this per-line cost adds up. The check should run faster on processors that can compare several units at once. Its answers must stay exactly the same for every text length and every position of the mark, including views into a larger string.

Today hasMarkCharacter loops over each QChar of the view and returns true on the first "*" or "`". That is simple but slow on a path taken for every line. I want to compare eight UTF-16 units per step with SSE2 when __SSE2__ is defined. I load unaligned, run 16-bit equality against each mark, OR the results and test the movemask. A scalar loop on raw char16_t pointers handles the remainder, and it is the whole path on other targets. I keep the 16-bit compare rather than a byte-wise one. A byte compare would wrongly match units such as U+012A or U+2A2A, whose low or high byte equals "*". The header also needs emmintrin.h behind the same guard.

The risks sit at the edges. The first is the split between the vector part and the tail, for lengths below, at and just over multiples of eight. The second is units that share one byte with a mark. The third is views that must not read past their ends. The test should run lengths from 0 through 26 and put a mark at every place. It must check that text is found, that the left(at) and mid(at + 1) views do not see it, and that near-miss units such as U+012A, U+2A2A, U+0160 and U+602A never count.